When a report's SCRIPT or CODE block prints text that itself looks like a SCRIPT or CODE block, the report engine runs that printed text as code. Printed output should always come through as plain text, with SCRIPT blocks still running before CODE blocks.

Today `ProcessScripts` loops. It picks "SCRIPT" if any such section exists, otherwise "CODE", and always searches with `FindSection(text, tag, 1)` from the start. It runs the block and splices its output back in place. So anything a block prints that contains `<SCRIPT>` or `<CODE>` is found again on the next pass and executed. Calling the existing single-tag `TScript::ExecuteScripts` twice would not be enough either. That method skips past its own output, but the CODE pass would still run CODE blocks printed by the SCRIPT pass.

So I'm giving `ExecuteScripts` a list of tags and having it remember where every output stands across all tags. Those ranges get shifted when a later replacement comes before them, and skipped when a block overlaps one. `ProcessScripts` then just passes {"SCRIPT", "CODE"}, and the query code can pass its own order the same way. One side effect is that `<\TAG>` closers are now normalised here too. A test should pin down that a SCRIPT block printing a CODE block leaves that text as is, while later real CODE and SCRIPT blocks still run.